The photo-module test seams can make thread creation fail, but they do not record what each creation asked for. Tests therefore cannot check that the photo modules start their worker thread with the expected name, priority and stack size. Tests should be able to read back every thread creation since the last reset, refused ones included, and assert on those three values.

Today __wrap_sw_thrd_create only consults g_failThreads. While that count is positive it decrements it and returns nullptr; otherwise it presumably passes the call through to the real creator. The name, priority and stackSize it receives are thrown away. I want to record them at the very top of the wrapper, before the failure check, so refused creations appear too. A mutex-guarded vector fits better than the atomics used for the other counters, because the modules can call this from their own threads and each entry holds a string. A null name becomes an empty string so the copy cannot fault. The accessor returns a copy under the lock, so callers never hold a reference into shared state.

Reset has to clear the vector so each test starts clean. The header needs a small struct with name, priority and stackSize, and an accessor that returns the list. For tests, I plan to add checks to one HkPhoto test and one DhPhoto test. Each asserts exactly one creation, named "PhotoProc", with priority 50 and stack size 65536. That pins both the thread count and its parameters.